The record pane's two browsers each decode their own command addresses in a hand-written handler. The editor's handler maps an address to a command, treats inner links and plain web addresses, and obeys save commands only if they come from the editor page the program wrote. The viewer repeats the same pattern. The edit mode is a free-form string compared by its text. I want all page addresses handled in one shared place that knows which page the program wrote into which browser, and the edit mode to be a typed value, so a misspelt mode or a missed trust check can't slip through.

Today `WebBrowser2_BeforeNavigate2` classifies the address with `editorPaneCommand`. An inner link is cancelled and passed to `followInnerLink`. A web address goes through. Anything unrecognised is left alone. Every other command is cancelled and then obeyed only when the request is trusted and its `sourceDocument` equals `m_editorPage.documentId()`. The save commands run `SaveRecord`, or `SaveRecordField` with "Title", "Author", "Keywords" or "Others". "%SEARCH%" is dropped because the editor has no search. The viewer's handler has the same shape, and the tests wire both `BeforeNavigate2` signals straight to these pane slots. The command table and the trust rule are therefore spread across panes.

I'm moving the editor's address handling into the shared router. The trust rule then lives in one spot instead of being copied per browser. The pane keeps only the actions, `SaveRecord` and `SaveRecordField`, which stay public so the registered handlers can call them. I could keep the per-pane switch and just share a helper for the trust check. But the address vocabulary would still be spread around, and each new page would need its own slot and connection. With one router attached to both browsers, the address registration for records and for the catalog becomes a separate step from the pane itself.

The router can't compare against `m_editorPage.documentId()` on its own. It has to be told which document the program wrote. So `loadEditorPage` keeps the id that `m_editorPage.load` returns and reports it with `pageWritten(m_editor, document, PageKind::Editor)`. It does that only when a router is set and the id is non-zero. A pane with no router should still load its editor page. A zero id presumably means nothing trustworthy was written, and registering it could wrongly match requests that carry no source. `m_editorFilled` is still reset after every load. The viewer side probably needs the same reporting wherever it writes its page, and that still needs a look.

`SysMode` becomes an `EditMode` value. `ShowNewRecord` sets `AddNew`, and `SaveRecord` ends in `Edit`. `SaveRecord` and `SaveRecordField` compare against `EditMode::AddNew` rather than the text "ADDNEW". The behaviour stays the same. With no stored row (`AddNew`, a zero `m_editorRecordId`, or an empty `LastItem` for a full save), what was typed is inserted as a new record. A field save in that state falls through to `SaveRecord`. Every other reader and writer of `SysMode` in the project has to switch to the enum as well, or it won't compile. That makes any spot left comparing strings easy to find.

Other things that must follow: the include of the old page-addresses header goes away here and in the viewer's file. The old handler declarations must come out of the pane's header. The unit test that table-checked `PageCommand` classification for both panes goes with the old classifier. Its cases should reappear against the router: search before blank, marker and config only in the view, the save commands only in the editor, lowercase "%save%" ignored, "%SaveTitle%" not read as a plain save, inner-link keys against web hosts, and https as web.

The pane tests should now build the router and registry, attach both browsers, and register the record and catalog addresses. They should pin that a save address from the written editor page stores the record. The same address from any other document must not. They should also check that `SysMode` moves from `AddNew` to `Edit` after a save, and that a field save with no row yet stores one new record and selects it.